The patcher end-to-end tests check the patcher's messages by searching the front end's visible output. That couples them to how the front end lays out and decorates text. If the front end wraps, prefixes, indents or otherwise formats messages differently, or leaves some out, the tests fail even though the patcher sent the right text. The assertions should check the exact MESSAGE and VERBOSEMESSAGE texts the patcher sent, as recorded in the transcript. The tests should also keep working wherever they look at other tags, the log or the exit code.

Today `run` in the `PatcherEndToEnd` fixture starts the front end in non-interactive, verbose mode with a transcript file. It returns an `Outcome` holding the exit code, the front end's stdout, the stderr log and the raw transcript. Most assertions call `has(r.out, ...)` with strings such as "Sample Product has stopped.\n" or the padded component lines like "  core               [revision 2, was 0, now 2 and backed up 0]\n". These are the patcher's words, but the tests read them through whatever the front end chose to print. Any change in how the front end renders a message can break them, even though nothing in the patcher changed. The assertions are aimed at the patcher, so they should read what the patcher sent.

The transcript already records that, one tag per line, in forms like TAG <MESSAGE '...'> and TAG <VERBOSEMESSAGE '...'>, with line feeds written as a literal backslash-n. Some tests already match the transcript directly, for SETVAR and file destinations. I could rewrite each message assertion against the transcript's escaped form. That would tie every expectation to the escaping and to how text gets split across tags, and a multi-line expectation such as "Restarting Sample Product service.\nSample Product is running.\n" probably spans two tags. A cleaner approach is to derive one more field, `messages`, from the transcript. It joins the texts of all MESSAGE and VERBOSEMESSAGE tags in order, with the escapes turned back into real newlines. Then the expectations stay exactly as they are, and only the field they search changes.

The parser walks the transcript line by line. For each line it checks whether the line begins with one of the two openers. The search for the closing "'>" uses rfind, so a quote or '>' inside the text does not cut it short. If the close is missing, or sits before the end of the opener, the line is skipped rather than read out of bounds. Decoding replaces each backslash-n with a newline and resumes the search just past the inserted character, so no text is scanned twice. I am assuming the transcript escapes only line feeds this way. If it also escapes backslashes, a real backslash followed by n would be decoded wrongly. The lock test expects "C:\\SampleProduct\n", a path with a backslash in it, so I should check how the transcript writes a backslash before trusting this. Texts are joined with nothing between them, since the messages carry their own newlines.

In `run`, the transcript is read once into a local, and both the transcript field and the new field come from it, rather than reading the file twice. `Outcome` gains the field at the end, so the existing brace initialisation keeps its order.

The first-install, second-run, upgrade/downgrade and backup-off tests switch their message checks to `messages`, and so does the lock test. The negative check that the second run never says "Stopping..." also moves, which is the stronger claim because it covers everything the patcher sent. In the early-ends table, entries marked `in_log` still read `r.log`, because those come from stderr and not from message tags. The others read `messages`. Failure output still streams `r.out` and `r.log`, which is more useful for diagnosis than the reconstructed text.

The tests then pin down the exact patcher wording, including the column padding in the component lines and the multi-line messages split across tags. They stop depending on front-end formatting. Exit codes, file effects, manifest values and service state remain checked as before.